This file's formatting differs from the project's usual style. The system header strings.h sits in its own group ahead of the standard headers. A one-line helper and a short condition are spread over several lines. The file should be reformatted to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

The file currently opens with strings.h alone, separated by a blank line from cstdio and cstring. It should join that block, as the project's formatter probably groups system headers. IsBlank is a single-expression function but spans three lines. The label/sub check in LabelOfLine wraps its two strncasecmp clauses onto separate lines. That suggests a shorter column limit than the one the project seems to use. I plan to collapse both to single lines and merge the include groups, matching what the formatter config would produce. I will not reword or restructure any logic.

Nothing semantic moves. The comparisons (word == 5 with "label", word == 3 with "sub") and the blank test for space and tab stay exactly as they are. Moving strings.h after cstring is harmless because these headers don't depend on order. A test only needs to confirm that label collection behaves as before, so the existing tests should pass unchanged. Other files are probably being reformatted in the same pass.